Little-endian fields in game files and WAV files are decoded by hand in several places. Each spot shifts and ORs its own bytes, and some files keep private helpers that do the same job. The same read should look the same everywhere, so one slip in a shift doesn't quietly corrupt a width or a count.

In parse_raw, the width and height at offsets 0 and 2 of the header are each built with `bytes[i] | (bytes[i+1] << 8)`. The same inline decode appears in read_mesh for the short record count. The WAV reader has its own sample_at and u32_at. The media test keeps le16 and le32 taking a vector and an offset. These are four spellings of two operations. A small pair of pointer-based helpers, le16_at and le32_at, in the shared header next to read_file would let every caller use one definition.

I'm making them pointer-based and not vector-plus-offset, because the WAV code already works on raw pointers into chunk bodies. Signed 16-bit samples then become a cast of the unsigned read. In parse_raw the size check against RAW_HEADER_BYTES happens before the reads, so the helper adds no new bounds concern. The existing tests for raw images, meshes and WAVs should still pass with their expectations unchanged, and that is what pins this down.